Today the programs list shows only each program's name, the package manager that installed it, and its removal command. It has no version. It gives no sign of packages the system cannot run without. When a package manager fails to answer, programs go missing with no explanation. The list should carry versions, mark the programs the system needs, say what is missing from a reading and why, and stay responsive while it reads many thousand programs.

Right now RegistrySource names the Uninstall key and the InstallSource text value beside DisplayName and UninstallString. It also has notifyChangeKey, whose default does nothing. I'm adding names for three more values, following the way Windows lays out its own list of programs. DisplayVersion holds the version. NoRemove is a DWORD that is 1 when the system needs the program. ReadingNotes is a text value on the Uninstall key, one line per missing source, for example "rpm: no answer within 2000 ms". Keeping the Windows names means a real hive and the Linux-built one are read the same way. On the page, readDword has to reject a value of the wrong type or size.

I considered reading thousands of keys on the GUI thread, but that blocks the UI. Locking the live hive is also risky while it changes. Instead I'm adding a virtual snapshot() that returns a shared_ptr copy to read on a worker thread. It returns nullptr by default, so fakes and hives without such a copy keep working and the page must still read synchronously for them. Tests should check that versions are kept and that packages the system needs show no command. They should also check that a status source that does not answer leaves a note and no tick.